The simulated console always reports an empty SD card. A listing gets only the terminating entry, and the other two card commands get a bare zero. So nothing that reads, fetches or deletes recordings can be tried without real hardware, including the `vorelle2-cli recordings` command run with `--simulate`. The simulator should hold recording files the way a console does. They should follow its simulated weather, its display units and its recording interval, including when those settings change. A fetch should stream its data back, and stopping the replies should stop that stream too.

Today `Answer` handles 0x0A by returning a single reply of five zero bytes, an empty card. It answers 0x0B and 0x0C with a lone zero. The open reply queues live in a vector of weak pointers guarded by `mutex_`. `OpenReplies` prunes expired entries and appends a new one, and `DropReplies` clears each live queue. `Receive` pushes every reply of an answer into every open queue with the same due time, which is scaled by `timeScale_`. All of that works for a command that produces its replies at once. A card fetch does not, because its data has to keep arriving after the answer returns.

I want the card to be its own component that owns the file contents and any running stream. The console then sends all three card codes to it, passing the command and `Now()`. The card needs the weather, to compute what was recorded, and the faults, so that late or lost replies apply to it as well. It also needs the reply fan-out, so its stream thread can push reports, and the time scale. Because a second thread will push, the fan-out should stop sharing the console's `mutex_`. I'll move it into an object with its own locking that offers open, push and clear. The other approach the code suggests is to keep the weak-pointer vector and give the card a callback that locks `mutex_`. That would tie the stream thread to a lock the console also holds while applying writes, and that lock probably sits around calls into the card. I'd rather not invite that ordering problem.

Member order matters. The card takes `RecordingSettingsOf(settings_)` in the constructor's initialiser, so `settings_` must be declared before it. The card also sends through the weather, faults and reply queues, so it goes last. That way it is built after them and destroyed first, and its thread is gone before they are. The comment on `mutex_` should then say it covers the members up to the card, not "everything below".

The recordings depend on the settings block. Bytes 2 to 6 hold the five display units and byte 10 holds the interval, so a small helper will pull those out. There are two kinds of change. `SetSettings` and `SetUnitCodes` are test setup hooks, so they reset the card to the new settings. `ApplySettingsWrite` is a host write while the console runs, so the card should learn of it as a change at a moment in time, which probably starts a new stretch of recording. I'll read `Now()` before taking the lock, since the clock may well need `mutex_` itself.

`DropReplies` has to stop the card's stream before clearing the queues. Otherwise the stream thread could refill them right after the clear. `OpenReplies` becomes a plain forward to the fan-out object. In `Receive` the loop that pushes each reply into each queue collapses to one push per reply. A `Size` on `SimReplyQueue` will let tests check what is waiting.

Tests should cover several things. A listing should show files consistent with the weather and interval. A fetch should stream bytes until it is complete. A settings write in the middle of a run should change the units of what is recorded afterwards but not earlier. `DropReplies` during a fetch should leave every queue empty, and nothing more should arrive after a wait. Destroying the console mid-stream should be clean. Faults such as late replies should still delay card replies.